When a poster value in a settings file has a byte that did not decode, the reply form page cannot be encoded to the code page. WB2 then shows the form left over from an earlier thread. The page should always be writable, with such characters appearing as "?".

BuildReplyForm assembles the page from the ReplyFormValues, escaping each value for its attribute. It passes through any U+FFFD that came from an undecodable byte when the settings were read. The code page has no mapping for U+FFFD, so EncodeCp932 probably fails on the whole page. Nothing new gets written, and WB2 keeps displaying the form built for a previous thread. That is worse than a slightly mangled name.

I'll replace every U+FFFD with "?" across the finished page just before returning it, using std::replace, which needs <algorithm>. Doing it once at the end covers every inserted field without touching EscapeAttribute. The fixed template text holds no U+FFFD, so nothing else changes. The header comment for BuildReplyForm should mention the substitution. A test should build a form with U+FFFD inside a name and as the whole password, assert that encoding succeeds, and check the exact CP932 bytes of those attributes and an untouched num.